The shell tests keep several private copies of the same helpers. Reading the character format at a position is written three times, with slightly different parameter types. Typing a sample formatted document is written twice, and the two copies behave differently. The file tests set bold, italic and alignment straight on the document through a cursor. The journal tests press the toolbar buttons, as a user would. I want a single shared version of each helper, driven through the user's own actions, so every test exercises the same sample document and a fix lands in one place.

Today the document-window test file has its own `typeFormattedText(RichTextBox*)`. It types "Plain bold slanted" with `QTest::keyClicks`, then uses a `QTextCursor` to merge bold onto 6–10 and italic plus underline onto 11–18, and to centre the block. The journal test file has another `typeFormattedText(const ShellFixture&, RichTextBox*)` that types and then presses the toolbar's Bold, Center and Align Right buttons. That one yields "Plain bold\nand right" with a right-aligned second paragraph. So "the formatted sample" means two different documents depending on which file you read. The cursor version also skips the path a user takes, which is the one the toolbar and save code actually see.

`formatAt` exists in the document-window file taking a `const QTextDocument*`, in the find-bar file taking a `const RichTextBox*`, and in the edit file taking a `RichTextBox*`. All three do the same thing: put a cursor at `position + 1` and return its `charFormat()`, which is the format of the character at `position`. The bodies match, so only the signatures have to be reconciled. The document form is the most general, because the document-window tests call it on a reopened frame's `document()` directly. I'll make that the shared form. The edit tests then pass `box->document()`, and the find tests probably do the same wherever they call it.

For the typing helper I'll keep the toolbar-driven style, since it is closer to what a user does and already needs the fixture. I'll extend it so the sample holds everything the document-window tests check: a plain word, a bold word, an italic-and-underlined word, a centred first paragraph, and a right-aligned "and right" paragraph. The text then becomes "Plain bold slanted\nand right". Each call site in the document-window file must pass `f`. The plain-text comparisons there after save-and-reopen and after a failed save must expect the new two-paragraph text. The journal restore test's expected text changes the same way. The positions already checked, such as Normal at 0 and Bold at 6, must still hold under the new helper. I need to make sure the slanted word is typed after bold is switched off, so bold does not carry into it.

The shared helpers go in a common test header next to the existing shared user-action helpers. The document-window file will include that header and the user-actions one. The find-bar and edit files include the new header and drop their local copies. The toolbar-pressing and word-selecting helpers in the journal file move along with the typing helper, since it needs them. I still need to check whether any other test file defines a same-named `formatAt` in an anonymous namespace, because that would become ambiguous once the header is included.

While touching the find-bar file I'll also trim `matchingFollowsTheChoices_data`. It should keep only the rows that show the bar passing match case, whole words and regex through to the matcher, plus the empty-match row. The cases about matching itself (accented letters, surrogates, anchoring, empty-versus-longer matches) belong with the search-pattern tests. A short comment will say that.

The tests themselves pin the outcome down. After save and reopen, the text, the centred first block, and the bold, italic and underline at the expected offsets must all survive. A failed save must leave the title and the full formatted text untouched. The journal restore must bring back both alignments and the bold run. Any mismatch between the new sample and an old expectation will show up there.